When a navigation controller's view is resized, the title label in its navigation bar does not follow the new width. The bar itself resizes, but the title stays at its old width. It should re-fit to the bar width minus the title margin on each side, so titles stay centered and clipped correctly at any size.

Today, when UINavigationController's view gets a new frame and lays out, it stretches the navigation bar and the top screen's view to the new size. The title label, though, probably keeps the width it got when the bar was first built. The existing test resizes to 320 wide, which may match the starting width, so a stale title width would never show up. I'll make the layout pass also set the title label's frame to the bar width minus 2 * kTitleMargin. That way it keeps the same margins the back button already respects through kTitleMargin. I'll do it in the same place the bar and content are resized, not in a separate hook, so everything updates in one layout.

For the test, I'll resize to 280 instead of 320 so the width actually changes. It should check that the bar is 280 wide and the title label is 280 - 2 * kTitleMargin wide. It should also check that the editor view fills the space under the kNavigationBarHeight bar at the new width. This needs navigationBarTitleLabel() to be exposed so the test can reach the label. I still need to check whether that accessor exists. I should also look at what happens when the width is narrower than two margins, since a negative width should probably be clamped.